The picture-loader test fixture is heavier than it needs to be. It uses a class with a protected section and a hand-written constructor just to seed a marker picture. Tidy it so the setup reads plainly, in line with other test cleanups. The test behaviour must stay the same.

Today PictureLoader is a class deriving from ::testing::Test, with its members under protected. A constructor exists only to assign a 3×3 QuadrantPicture with a QSize(3, 3) native size to the `picture` member. The comment explaining the marker sits on the constructor, not on the member it describes. The fixture has no invariants, so a struct with public members works just as well for TEST_F. I'll turn it into a struct and move the marker into a default member initializer on `picture`, with the comment beside it. Dropping the constructor means `picture` is built directly from those values rather than default-constructed and then overwritten.

The helper that checks failures leave the marker alone still expects nativeSize to be QSize(3, 3). That matches the initializer, so no test needs changing. The remaining check is that SourcePicture accepts the same brace form used before, which the existing assignment suggests it does.